The index-server session cache always ages its idle sessions on the real clock, so tests cannot drive expiry without waiting in real time. The cache should accept a clock of our choosing, as the other caches that expire entries are being made to do, and production use should keep the real clock. Separately, the fast-browse service's cleanup leaves pooled sessions to index services open. Every pool should be dropped when the service shuts down.

Today DbToIdxSrvrSessionCache is default-constructed, and each TPool it creates on demand in GetSession builds its CZynSessionStore without a clock. So idle expiry runs on whatever the store uses by default, probably the real clock. I'll give the cache a constructor that takes a const CHubClock&, defaulting to CHubClock::real() so existing callers such as Instance() need no change. I'll keep it as m_clock and hand it to each TPool, whose constructor passes it into the store. This matches how CEraseBookings, CClassicListingPrefixes, CAnswerStops and IdxDbInfoCache are being changed. Holding a reference means the clock has to outlive the cache; for CHubClock::real() that is probably a process-lifetime object, but I should check it.

For shutdown, ClearCacheForDb already walks m_pools from lower_bound(prefix) while keys share the prefix, retiring and closing each pool once nothing is lent. I'll lift that loop into a private clearPrefix. ClearCacheForDb passes it either the database prefix or the full pool key, and a new public clearAll passes an empty prefix. Every key matches the empty prefix and lower_bound("") is begin(), so clearAll takes every pool through the same retire path. Lent sessions are still waited for rather than closed out from under their users. fastBrowseHMCleanUp calls clearAll after endGraces. Tests should check that a session idled past its lifetime on a fake clock is not handed back, that clearAll empties poolCount while a lent session survives until it is released, and that a prefix clear still leaves other databases' pools.